Reading voucher rows is slower than it needs to be when a row carries attributes that match no field. The per-position shortcut only helps attributes that name a field. Any attribute that names no field is looked up in the field index again on every row. Rows of one voucher repeat the same attributes in the same order, so unknown attributes should be recognised as cheaply as known ones, with the same results.

Today `take` keeps a `Seen` entry per attribute position, up to `kMaxAttributes`. It compares the incoming name with the remembered one and calls `lookUp` only on a mismatch. `lookUp` stores the index's own copy of the name, but only when the field exists. For an attribute that is no field it stores a null name. That makes the next row's comparison fail, so `index_->find` runs again every time. The null is deliberate: pointing at the document's string would dangle once the next read replaces the document.

I will give `Seen` its own `std::string other` and point `name` at it when `find` returns a negative index. The field case keeps using `index_->c_str`. The mismatch path moves into a non-const `fieldAt(position, name)`, which updates the slot in place. Positions at or beyond `kMaxAttributes` still go straight to `find`.

One thing to check is that assigning `other` and then taking `c_str()` stays valid until the next reassignment of that same slot. `seen_` must also never be copied or moved in a way that would leave `name` pointing into the old string.

A test should read several rows that mix known and unknown attributes in a stable order, then reorder them. It should confirm that the values found are unchanged, and that the first of two equal attributes still wins.